When a mechanism is refused, the error echoes back whatever the user gave it: the step text, a count, a parameter name, a value, or the path of a mechanism file. Today those pieces go to the terminal byte for byte. A step or file name that carries an escape sequence can clear the screen or retitle the window instead of being reported. Every refusal that quotes user input should show its control bytes in a visible form such as \x1B, whether the input came from the command line, from a mechanism file, or from the file's name.

Right now each message is built by plain concatenation. `stepLabel` puts the step text straight between parentheses. `readSide` wraps the offending term in bare quotes for "is not a species" and for both count complaints. `setSchemeParameter` uses the raw name as its label. `openMechanismFile` prefixes "Open Mechanism: " to the unquoted path. So an ESC or BEL in any of these reaches stderr unchanged. The "is not a number" refusal for a value is probably built in the number-reading or CLI code, and I still need to check that it quotes its text the same way.

I could scrub the text once, where the CLI prints stderr. But these messages come from library functions that other callers probably show too. Escaping where the user's text enters the message protects every caller. It also keeps the `\xNN` inside the quotes or parentheses, so the reader can see which part was odd. So the step label and the parameter label go through `shownText`, and quoted terms and the path go through `quotedText`. The path now appears in quotes, which also makes a path with spaces or colons readable.

The CLI test has to reach each of these entry points separately. Those are a step written on the command line, a bad count, a step, a name and a value inside a file, a typed value, and the file's own path. For each, I check that the run is refused, that neither stderr nor any stdout line holds a control byte, and that the expected escaped wording appears. The check treats bytes below 0x20 and 0x7F as control bytes and allows '\n', since output lines end with it. It leaves bytes at or above 0x80 alone, so UTF-8 text is not flagged.

Some expectations are not obvious. Mechanism text splits steps at ';', so the title sequence cuts the first step to "A + e = B\x1B]0", and that is the step the error names. The count case "0\x1B[2J" reads the digit 0, so the expected complaint is "must be at least 1", not "is not a species". For the bad path, the file holds only "E0.1 = 0\n". That is refused because it has no step, and the message must name Line 1.

That last case depends on the line-counting fix in `readMechanismFile`. Today the loop runs while `start <= content.size()`, so the trailing line feed starts a phantom line and a one-line file reports "Line 2". The loop should stop at the end of the content, except that empty content still counts as Line 1. The mechanism-file unit tests need their "# nothing\n" expectation moved to Line 1, plus cases for no trailing newline and for empty content. I am also stripping a leading UTF-8 byte-order mark there, since Windows editors write one.